Several undo tests each build the same setup by hand. They define their own `ExecuteRun` helper, their own Posix wrapper that makes two folders act as two file systems (renames and links between them fail with EXDEV), and the same steps for making a source folder that holds two names of one file. These copies have started to differ: one is a class, one is a struct with a public field. A fix to one copy does not reach the others. The tests should use one shared version of each fixture and keep exactly what they check today.

Right now this test file carries three local copies of things other tests also define. The first is `SeparateNamesPosix`. It extends `PosixApi` with its own `m_second` prefix and an `Under` check. It has a `Crosses` check and a `Refused` helper that sets errno to EXDEV, and it overrides `Renameat2`, `Rename` and `Link` to refuse any call that crosses between the two folders. On top of that, it overrides `Lstat`, `Stat`, `Fstatat`, `Statx` and `Open` so that each name of a regular file on the second folder is shown with a link count of 1 and an inode number built from the name. The second copy is a local `ExecuteRun` struct. The third is a repeated block in two tests that creates `src/inner`, writes `src/a.txt` and hard-links it to `src/inner/b.txt`.

The recorded-transfer test file has the same three things. Its `TwoFileSystemsPosix` is a struct with a public `second` field that callers assign after construction. Its `ExecuteRun` is identical. Its two-names setup is the same, except that it writes "a" instead of "shared". This is the real problem: both files encode the EXDEV rule and the hard-link layout, so any change to one has to be copied into the other by hand.

I'll move these into shared test support. `ExecuteRun` goes into the `testing` namespace, and each file picks it up with a using-declaration. The two-file-system wrapper becomes `testing::TwoFileSystemsPosix`. It takes the second prefix in its constructor and exposes an `OnSecond` check to subclasses. A new support header, `support/two_names_of_one_file.h`, provides `MakeTwoNamesOfOneFile(dir, content)`. The content is a parameter because one file uses "shared" and the other "a". The helper asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That keeps a failed link from letting the test carry on against a half-built tree.

With the base class in place, `SeparateNamesPosix` only has to add the inode and link-count faking. It derives from `testing::TwoFileSystemsPosix`, inherits its constructor, and replaces its uses of `Under` with `OnSecond`. It drops its own rename and link overrides, along with `Crosses`, `Refused` and `m_second`. I considered having `SeparateNamesPosix` keep its own prefix and only reuse the refusal logic. I rejected that because two copies of the prefix could drift apart, and the inherited check is the same test anyway. The mutex and the open-fd map stay in the subclass, because they serve only the name-based inode trick.

I need to check a few edges. The base must make `OnSecond` visible to subclasses, and it must be const, because `Shown` is a const member. The prefix passed in still ends in "other/", so a path such as "other-x" does not count as on the second folder. The old struct compared prefixes through `std::string(...).starts_with`, and the new one should match that. In the transfer test, construction changes from default-then-assign to passing the prefix directly. The hard-link setup must still produce `src/a.txt` and `src/inner/b.txt`, because the later `chmod`, `utimensat` and `own.txt` writes in `src/inner` rely on that layout. Any other test that defined `ExecuteRun` locally will probably hit an ambiguity once the shared one is available, so I'll search for more copies.

There is no new behaviour to test. The existing tests are the check: the two-names round trip, the name that holds other bytes, the folder copy undo, and the move across file systems. They should pass unchanged, showing that moves across the two folders still go by copy and removal, and that hard links come back as one file after undo.